The room console shows only what the stations report: each station's takings for today, marked as doubtful when a session's values look wrong. It says nothing about what the counter has actually charged. A clerk cannot see which ended or stopped stations are already paid and only need freeing, or how much is still owed. When the server keeps payments, the console should show the amounts actually charged for each station and for the day. It should mark paid stations as charged and total what is still to collect. Servers without payments should keep working as they do now.

Today the model's text for the Takings column is the station-written takingsToday. It gets a "+ dudoso" suffix when isDoubtful finds doubtful sessions today or a "sessions." entry in the row's doubtful list. The state column shows the look's words, plus "sin Lurn" when the face is missing. Nothing comes from payments, because the row carries none. The worker side is gaining sessionId on StationRow, read with the room, and charged and chargedToday, read in a separate query. That way a server of a schema before 5 still shows the room, and these stay empty there.

In the model, chargedToday takes precedence in the Takings column whenever it is present. The server's record of payments outranks what a station writes, so a station's doubtful values should not flag that cell. isDoubtful's Takings branch therefore returns false when chargedToday is set. I keep the existing takings/doubtful path untouched as the fallback, rather than mixing the two figures. The state text gets "· cobrado" only for Ended or Stopped looks with a charge, and the missing-face text still comes first. stillToCharge sums the cost of rows that have a session, are not charged, have a positive cost and whose stored state is "ended" or "stopped". It uses saturatingAdd, as takingsTotal does, so that it cannot wrap.

Edge cases: an empty sessionId or a missing cost never counts. A zero cost is not owed. A partial payment counts as charged, because the check is only that charged is present. Whether that is right probably needs a look. I base waitsForPayment on the stored state string, while the label uses look(); those can disagree near the end time. Tests should pin these down: Takings shows chargedToday and never the doubtful suffix when it is set; "cobrado" appears only for ended or stopped rows that have a charge; and stillToCharge skips charged, zero-cost and session-less rows and saturates. The window's total line and the charge buttons depend on these values.